The tests wait on threads, child processes, network replies and windows with a scatter of hard-coded limits: 5, 10, 20, 30, 60 and 120 seconds, and sometimes none at all. On a slow or loaded build machine, or under sanitizers, a correct but slow test can run past one of the shorter limits and fail. These limits are meant only to catch a hang, not to measure speed. All such waits across the test suite should use one shared, generous limit so that only a real hang fails a test.

In this file, the FIFO check waits 5000 ms for the checking thread. If the thread is still blocked, it opens a writer to release the reader and then waits 10000 ms more. The queued-count test and the blocking-queued-connection test each wait 10000 ms for their threads. The ordinary-user equivalence child gets 120000 ms. None of these numbers means anything to the test. Each is a guess at "long enough to be sure it hung." The other test files have the same kind of guesses, and some rely on Qt's implicit defaults. A short guess fails on a slow runner even when the code is correct.

I want one value, `TestLimits::kHungMs`, in a shared `testlimits.h`, and every hang guard in these files should use it. A per-file constant would let the values drift apart again. Bumping each number separately keeps the unclear reasoning behind them. The FIFO case needs care. Its first wait decides whether the check blocked, and with a long limit a real regression only fails after the full hang limit. I accept that cost. The read is expected to return at once, and a spurious failure is worse than a slow failing run. The second wait, after the writer unblocks the reader, also moves to the shared limit.

Outside this file, I also need to cover the QTRY timeouts, QTest::qWaitFor and qWaitForWindowExposed (which get the limit passed explicitly), QProcess waits in the signing helpers, and the end-to-end window and road limits. The 300 ms wait in the login dialog that expects no modal is a negative check, not a hang guard, so it stays short.